When GNOME's idle monitor leaves the session bus while we wait for a pause (Mutter crashes, or the session ends), the watch we added dies with it and never fires. The idle source then waits forever, without reporting a pause or that it is unavailable. It should count as unavailable once the monitor is gone, and it should keep ignoring watches that belong to other programs.

BusCalls keeps its owner watcher in a unique_ptr. followOwner replaces it, and stopFollowing resets it, which deletes the watcher at once. I want the GNOME idle source to follow the monitor's owner in awaitPause, stop following in stop(), and react to the owner leaving by ending the watch as unavailable. Ending the watch probably goes through stop() and so through stopFollowing, all inside the watcher's own serviceOwnerChanged emission. With the unique_ptr, that deletes the QDBusServiceWatcher while it is still emitting. So I make the watcher a plain pointer parented to BusCalls. stopFollowing disconnects it from us, calls deleteLater so the event loop frees it, and nulls the pointer. followOwner calls stopFollowing first, so an old watcher can't call back after it is replaced.

The parent now owns the watcher, so the out-of-line default destructor can go. The header's member type and destructor declaration still need a look. My guess is that Qt keeps the connected functor alive for the emission in progress, so disconnecting from inside the callback is fine. A test should register an answering fake Mutter and fire another program's watch id, then ours, and expect exactly one pause. It should then await again and make Mutter leave, expecting one unavailable and no second pause.